When a click the frame script cannot see through (a trusted click with no link found) also sends a navigation that was announced on its own, such as a form POST, the leftover unseen click wrongly claims the user's next navigation from the page. That later navigation should not count as the frame's. The script should also report unseen clicks only on elements that can hold a shadow root.

Today `FrameNavigations::take` looks for the navigation in `waiting_` first and returns right away on a match. It reads and resets `unseen_click_` only when nothing was waiting. So when an unseen click submits a form that was announced by itself, the POST takes its own entry and the unseen click stays armed. Any navigation that arrives within `kUnseenClickLasts` is then claimed as the frame's, even though it comes from a later user click in the page. An unseen click belongs to the first navigation after it, whatever that navigation is. I will therefore compute `follows_unseen_click` and reset `unseen_click_` at the top of `take`, before the key check and the waiting lookup.

One consequence is that a call whose method and URI give no key also uses up the click. That matches the rule of "first navigation". On the script side, the only case worth reporting is a host that could contain a closed shadow root. That is a custom element, or one of the standard tags that accept `attachShadow`, and it must have no `shadowRoot` visible to the script. `mayHoldShadow` checks `composedPath()[0]`, which cuts down false unseen clicks. The test should note an unseen click and a POST announcement, take the POST, and then find that a GET 20ms after the click is not taken.